A player who courts another player's general over and over from his talents list pays the courting fee for every press. The server, though, only accepts a limited number of courting attempts per player each minute and refuses the rest as too frequent. So an honest but eager player loses gold for attempts that never happen. Attempts the server would refuse should cost nothing and should be refused on the player's side with a clear message. Once the minute has passed he should be able to court again and pay as usual.

Today the server keeps a per-player count of courting attempts in its courting state, keyed by "c" plus the player's index, and answers the surplus with "cc你拢络得太频繁了，请一分钟后再试！". The hostile-accounts test pins the admitted number at a hard-coded 12. As I understand the client, it probably takes the 50 gold fee when Enter is pressed on a talents row and the request is sent. It has no idea of the server's limit, so every press past the limit still costs gold, and the only result is a refusal from the server.

The fix I want is for the client to apply the same rule before it sends or charges. A refused press then never reaches the server and touches no gold. I could instead refund the fee when the "too often" answer comes back. That means a second round trip, a window in which the gold really is gone, and client code that depends on reading server refusals correctly. Checking on the client side is simpler. The catch is that the two limits must not drift apart. So the server's count and window should live in one shared place that the client, the server and both tests read. The hostile test should then compare against that shared count instead of 12.

The client's window should be a little longer than the server's, about a minute and ten seconds rather than a minute. The two clocks are not the same clock, and the client must never send an attempt the server would still count as too soon. Being slightly strict costs the player a few seconds. Being too lenient costs him gold again. When the client refuses, it should show its own message in the display box, "你拢络得太频繁了，请稍后再试。", and not the server's wording, because the client only knows the window roughly.

The test needs a setup where courting never succeeds and never hits another refusal. The absent player's general should be category 0 with loyalty 100, the suitor's lord should have prestige 0, and the game clock should be moved past the new-player protection. Otherwise a success or a protection refusal would spoil the counts. The list needs a header row so the press lands on row 1, which holds the courted general.

The test then presses 15 times and waits until the server has recorded 15 attempts, with gold at 5000 minus 15 fees. Next it presses five more than the remaining allowance and checks three things: the local message is shown, the server has recorded exactly the limit, and gold is down by exactly the limit's fees. Finally it moves both clocks forward by the client's window and presses 15 more. That proves the block lifts, the server's count starts over, and the fee is charged again. I should also update the file's opening comment to describe this player.